The launcher server has no numbers for what it is doing. Its only view is the stderr log. That log drops lines under pressure, and balancer health checks are kept out of it on purpose. So nobody can tell how many connections are open, how many were refused, how many requests of each kind came in, how many were malformed, what kinds of answers went out, or how often clients hit the idle or request timeouts. Operators want these counted across all sessions, so that load and trouble show up without reading log lines.

Today a ServerSession knows a lot and keeps none of it. It arms one deadline, passing a timeout and a human-readable label ("a request" for the idle wait, "the rest of a request" once the first byte arrives). It parses the request, writes an answer and logs its close in the destructor. Beyond the log, nothing is kept. I want a shared ServerMetrics object that every session feeds. The session holds it by reference, like the log, so it must outlive the session, and the constructor comment should say so. The constructor counts an opened connection and the destructor counts a closed one. Doing both in the object's lifetime is the safest place: every failure path, exceptions included, ends in the destructor.

For timeouts, the label string alone is awkward to count. So Arm takes a TimeoutKind next to the label, and the session remembers it in waitingKind beside waitingFor. When the deadline fires, the right counter can be bumped. Requests are counted by kind before parsing, using a cheap classification of the payload bytes. That way a request that later fails to parse is still counted. A header whose size check fails is counted as malformed.

For answers, I keep an answerKind set from the request kind: patch chunks carry patch data, file chunks carry file data, everything else is other. This lets bytes sent be split by what they carry once the write finishes. I also stamp requestEnd when the request is complete, probably so the time to answer can be measured. The launcher, the proxy handshake and the log all take metrics too, and each constructor call site needs updating.

Tests should pin down that opened and closed counts match even when a session fails. They should also check that idle and request timeouts land in separate counters, and that a malformed size still counts as malformed.